In a large file that is still partly unread, search and replace only see text that has already been loaded. An occurrence in the unread part is never found, so the cursor cannot be taken to its line and column. Some waits for the line count block with no progress shown and cannot be stopped with a key. Nothing tells the user when another program shortens the file or appends to it while it is open. Searches should reach the whole file and land exactly on each hit. Every wait should say what it is waiting for and stop on a key. File changes on disk should be reported once, when they happen.

Today lineOfOffset walks every record below and then above the cursor, looking for a counted run that holds an offset. It can only answer for a line start, and it gives just a line number. A search hit inside a run is an arbitrary byte, so I need a column as well. The caller also already knows which record it is scanning and that record's first line, because the forward scan keeps a running `first` as it goes. A second walk over the stacks is wasted work, and it cannot handle the uncounted tail at all. So I am replacing lineOfOffset with placeOfOffset, which takes the record and its first line.

placeOfOffset uses terminatorsBefore at the run's start and at the offset, then lineStartAfter, to find where the line holding the offset begins. The byte column is the distance from that line start. If any of those lookups fails, or the column would exceed INT32_MAX, it calls reportFileChanged and returns false. For a counted run the line is just `first` plus the terminator difference. For the uncounted tail it splits the tail at that line start through splitTailAt. I still need to check that terminatorsBefore answers for offsets in the tail that the count has not yet passed, or that the run search waits far enough before asking.

splitTailAt currently calls pollCount, falls back to lineOfOffset when the tail is missing or already counted, and blocks in source->waitCounted(s). That wait shows no progress and cannot be stopped. Since placeOfOffset now handles counted runs itself, splitTailAt only has to deal with the uncounted tail. It walks down to the tail record and returns false if the tail is not below the cursor. It no longer polls, so tailRun stays as the caller saw it. It waits in the same 5 ms loop that finishCount uses, asking waitProgress whether to go on. The loop ends when the count fails, passes s, or finishes. After that, the existing linesBetween check reports a failed read.

Other waits are coming, such as counting occurrences in runs, so waitProgress gains a label argument that says what is being waited for. Both waits here pass "Counting lines". Every place that assigns or calls waitProgress has to follow the new signature, and the progress display probably has to show the label.

For changes on disk, pollCount is the natural hook because it is already called repeatedly. The new lookAtFile asks stillWhole for how much the file has grown and folds the result into one size value, using -2 when the file is cut short. It compares that value with fileSizeSeen, which starts at -1. The first look records the size and reports a file already cut short or grown, and after that a message appears only when the size changes. There are two messages. A cut-short file says that unshown text cannot be read and that the shown text is kept. A grown file gives the number of bytes it grew by and says to open it again to see them. I also need runAbove, which reports whether a run lies among the records of the given number of lines above the cursor. The callers of that one are probably the backward search and the movement code, and they still need a look.

Tests should pin down several cases. A forward search should find a hit in a counted run and in the uncounted tail, each with the right line and byte column. A key press during the count wait should make the search return cleanly. Truncating the file should produce one message, not one per poll. Appending should report the exact number of grown bytes. An unchanged file should produce no message.